Recalculating the baseline in the 3D view gets slow as the number of ports and stored points grows. Each port's curves are copied into the live points by scanning every stored point and comparing its device ID, once per port, so the cost grows with ports times points. I want this step to take roughly one pass over the stored points, however many ports there are. The result must not change: each point gets the same value and d1 as today, including when several ports share a device ID, where the later port's values still win.

Today `RecalculateBaseline` loops over `PortList`. For each port whose curve `od` has, it takes the OD points and, if present, the growth-rate points, shortens the device ID with `ShortID`, and then walks all of `fLive.Points()`. For every point it compares `fLive.UnitOf(d).IDDevice` to that ID. On the j-th match it writes `odPoints[j].Y` into `Value`. It sets `d1` to 0 for j == 0, and otherwise to growth point j-1 when that exists. It stops once j reaches the OD size. The cost is ports times points, with a string comparison each time, and that is what gets expensive.

I'll split the work into two steps. First I gather each eligible port's short ID, its OD and growth vectors, and a counter j, all in `PortList` order. Then I walk the stored points once. For each point's unit I work out, a single time, which ports match its ID and cache them per `d.Unit`. Then I apply each of those ports in order, and each one advances its own j. Applying them in list order keeps the old rule that a later port of the same ID overwrites an earlier one. The early `break` on an exhausted port becomes a skip, which gives the same result because the old loop simply stopped writing for that port. A unit with no matching port still needs a cached "looked up" mark, or it would be searched again on every point. I'll use a null entry for that. The pointers into the gathered vector stay valid because nothing is added to it after gathering, and when no port qualifies I skip the walk entirely.

I'm assuming `d.Unit` is a small non-negative index, since I size the per-unit cache to the largest one seen. That still needs a check against how `fLive` assigns units. I'm also assuming each unit has one `IDDevice`, which follows from `UnitOf`.

A test should check that the new walk matches the old per-port result. It should cover two ports with the same ID, so the later one wins. It should cover a port with fewer OD points than stored points, so the extra points keep their old values, and a port with no growth series. It should also check that d1 is 0 at j == 0, and that units with no port are left untouched.